When a window hands a file such as an attachment to another program, the file has to keep its own name. Two files with the same name must not collide. Each file needs a place of its own that only the user can read, and that place should go away with the window's temporary folder.

Today `WindowTempFolder` offers only its `Path()`, `Remove()` and a lock. Anything written goes straight into that one folder. If two files with the same name are handed out, one overwrites the other, or one has to be renamed, and then the other program shows the wrong name. I want a call that makes a fresh, empty subfolder with mode 0700 inside `FPath` and returns it with a trailing slash. `Remove()` already takes the folder with everything in it, so the subfolders go along.

I number the subfolders with a counter, `FFoldersMade`, after a caller-given prefix. This keeps the names readable. I use `mkdir`, not a random name from something like `mkdtemp`. If a name is already taken (`EEXIST`), I skip it and try the next number rather than reuse it. Any other error raises `Error`, and so does a call after `Remove()` has emptied `FPath`. The test should pin down:
- the numbering and the skipping of a folder made beforehand;
- the 0700 mode;
- that removal takes a subfolder holding a file;
- the raise after `Remove()`.